PDF export has three problems. Long cell texts are cut to the full column width, so the last characters run past the cell's inner margin and crowd the next column. Line breaks inside a cell (LF, CR LF or a lone CR) end up in the page text instead of reading as spaces. And the whole PDF is assembled in memory before it is saved, so a large workbook uses memory in proportion to the file. Cuts should respect the inset. Each line break should read as one blank. Writing should not need the whole file in memory, and the saved bytes must stay the same.

Today the cut in the PDF layout divides the full column width by the width of a character. A 140-point column of 7-point text therefore keeps 36 characters, and the narrowest of 17 columns keeps 11. The text is drawn a little in from the cell's left edge, so that count overruns the right edge by about a character. The fix is to subtract the inset before dividing. For the wide column that gives (140 − 3) / (0.556 × 7), about 35.2, so 35 characters. For the 43.06-point column it gives (43.06 − 3) / 3.892, about 10.3, so 10. The count still goes by characters, not bytes, so "é" followed by y's keeps é plus nine y's. The existing test needs its expectations moved down by one in each case and its name changed to say the cut is made to what fits inside the inset.

Cell texts can hold line breaks, and a single Tj cannot show them. I turn each break into one blank: LF alone, a lone CR, and CR LF as a pair, so CR LF yields one space and not two. The HTML escaping now does the same on its side for LF and CR LF, treating LF the same as CR LF, though it leaves a lone CR as it is. The subtle case is a long text. The cut counts characters after the mapping, so a CR LF before the cut point must count as one character. With "a\r\nb\n" followed by 100000 x's, the kept text is "a b " plus 31 x's, which is 35 characters, the same limit as any other text in that column. I pin this in a test using all three break forms and that long text. The long tail also shows that the mapping does not need to copy the whole cell before cutting.

The header now promises that every export writes its file in pieces through a temporary name beside the target, so memory does not grow with the file. For PDF that is awkward: the cross-reference table needs the byte offset of every object, and the page tree needs the page count before the pages are written. So I compute each sheet's page count up front. SheetPageCount serves the test for that. Object offsets then come from a running byte count of what has been written, not from the length of a buffer.

The risk is that the streamed file drifts from the string the tests already check byte for byte. So the key test writes a 50-row by 18-column sheet, an empty sheet and a 3-by-2 sheet through ExportPdf to a temporary directory. It reads the file back and requires it to equal Pdf() of the same sheets. It also checks that the three page counts add up to 6. The 18 columns force a split, and the empty sheet still has to give its own page, which is probably where a counting slip would show.

I also need to check the other writers, the CSV, XML Spreadsheet and docx paths, against the same streaming promise, and confirm that the temporary-file handling still removes a partial file on failure.